The text-decoration settings in the macro code still use romanised Japanese names. The decoration mode is called KageMode and its offsets are ZureX and ZureY, and the same names are used for the commands that set them. Anyone who doesn't read Japanese has to guess that these mean "shadow" and "offset". The TextDecoration type already gives the concept a clear English name, so the state fields, function parameters and command handlers should describe decoration and its offsets in English too. Macro scripts must keep working exactly as before, including the KAGE, ZUREX and ZUREY keywords, and rendering must not change.

The gradient-text path reads m.KageMode, m.ZureX and m.ZureY from MacroState and hands them to ExecGradCommand. The parameter names there are kageMode, zureX and zureY. Per character, a Shadow decoration draws the glyph once in QBColor(0) at the offset. An outline decoration first clamps both offsets to the absolute value, capped at 10.0. It writes the clamped values back through the references, then draws the glyph at every point OutlineOffsets returns. None of this behaviour is wrong. The problem is only the vocabulary, which clashes with the TextDecoration enum it works with.

I'll rename the MacroState fields to Decoration, DecorationOffsetX and DecorationOffsetY. The parameters of ExecGradCommand become decoration, offsetX and offsetY. I considered keeping the old fields and only renaming locals, but the same names recur in DrawMacroTextLine, TextOutLine, StartRun's reset and the tab handling in ReadAndRun. A partial rename would leave two vocabularies side by side. The helpers KageModeNumber/KageModeOfValue and the KageCommand/ZureXCommand/ZureYCommand handlers also go to the Decoration* forms, so the whole concept is named one way.

The keyword table is the edge I have to watch. The strings KAGE, ZUREX and ZUREY are what users type into macro files, so they stay as they are, and only the handler function bound to each row changes. The row numbers 69–71 stay the same too. The offsets must stay passed by reference, because the outline branch's clamp feeds into later characters and lines. The defaults of 5 and 3, restored at the start of each run, stay as they are. The command implementations behind the renamed declarations, and any other users of the old names, still need a look so that everything compiles. Nearby renames in the same sweep (the ticker and effect-speed handlers) touch the keyword table, includes and the ticker reset in EnterExitPath.

Since nothing should change at runtime, tests should pin down the current behaviour. KAGE=1 with a given ZUREX/ZUREY should draw a shadow at that offset. KAGE=2 or 3 with negative or oversized offsets should clamp them to their absolute values, at most 10, and the clamped value should persist in the state. A KAGE value outside 0..3 should give no decoration. A tab should still expand when an outline is active even with TabWidth at zero.